The undo steps for the data table (line edit, line insert or delete, renormalisation, gating, and the network operations) all act on the single global data set MainData. A step therefore changes whatever data set is global at the moment it is undone or redone, not the one it was recorded against. That blocks having more than one open document, each with its own undo stack. Each step should change the data set of the document whose stack holds it, and should do nothing when that document holds no data.

Right now every step class derives from TDataStep, and its undo and redo act on the global MainData. TEditStep writes Before or After into line Index. TLineCountStep inserts Values at Position, or removes that line. TRenormStep and TSamplesStep write sample sets back. TNetworkStep swaps the whole data set with Other. Each one first checks that MainData is non-null, and the line-count step also checks Position against the size of Frequence. Nothing in a step records which data set it belongs to. The global is read fresh on every undo and redo.

That global lookup is the cause. The wider refactor gives each document (TDocument) its own data set and, probably, its own undo stack. The table window already holds a TDocument& and reads Doc.Data(). Plot windows and tests are being built the same way. If steps kept reading MainData, undoing in one document's stack would rewrite whatever set the global pointed at. Once MainData goes away, the steps would not even compile.

The steps could capture a TData* when they are built. That pointer would go stale, though. TNetworkStep swaps into the existing object, but a document can replace its data set, as the test does with Doc.SetData(nullptr). A captured pointer would then dangle. So I give TDataStep a TDocument& and a protected Data() that asks the document every time. Each step then sees whatever the document holds at undo or redo time, or null when it holds nothing. The reference is safe as long as the document outlives its own stack, which it should if the document owns the stack. I still need to check that against the TDocument definition. The header only forward-declares TDocument. The source file includes document/Document.h, because Data() has to be defined out of line.

The null checks stay as they are in meaning. Every undo and redo does nothing when Data() returns null. The Position bounds stay exact: insert needs Position no greater than the size of Frequence, and remove needs it strictly less. The Done handling around QUndoStack::push running redo() at once is unchanged. I also must not call Data() repeatedly where a single call is clearer. I bind it once in each function, using the if-with-initializer form in Remove and TSamplesStep::redo, where a second condition follows; Insert binds it to a local before its two-condition check.

Every constructor gains the document as its first parameter, and every place that builds a step has to pass one. TChildTable::EditLine already does so with its Doc. The line-count, renorm, gating and network call sites elsewhere need the same edit, and I still need to look at them. The header comments that name MainData should describe "the document's data set" instead.

A test should build two TDocuments, each with its own data. It should push a TEditStep against one, undo and redo it, and check that only that document's line changes and that the bits match Before and After. A second test should clear the document with SetData(nullptr) and then undo a step, to confirm that nothing happens and nothing crashes. A third should check that a TNetworkStep swap lands in the right document.